The scene dispatcher only runs the quit scene; the intro, textured object, tunnel, rotozoom, julia, plasma, finale object and credits scenes never play. The tunnel scene should also show the environment-mapped sphere. To wire these in, the scenes' shared state and helpers need to be declared where every scene can reach them. That way the demo runs from start to finish.

Today the header declares switch_scene, lerp_palette and the bodies such as scene_intro, scene_textured_object and scene_tunnel. Still, run_scene's switch only has case 7 for scene_quit and falls to default for everything else. I am adding cases 0 through 6 and case 8 to run_scene. For scene 2, I am drawing the sphere with object_scene_draw using scene 20 after scene_tunnel returns. That also happens on the frame where the tunnel has already switched to scene 3, and I am leaving a comment saying so. The scene bodies probably live in separate files and need shared state. So I am declaring the intro mask-reveal counters as externs: intro_rows_mode, intro_row_count, intro_columns_active and intro_column_count. These run once per process and are never reset.

For the credits, I am declaring the two strings, their lengths as constexpr, wavy_scale and draw_wavy_text. I am not making these file-static because keeping them in the header lets the credits logic be shared. The string arrays need room for the NUL terminator, so their sizes are the length plus one, and the definitions must match those lengths. A test should confirm that each scene index reaches its body and that the sphere still appears on the tunnel's last frame.